Graph filters and blends need a path through the hardware layer. The filter front end has to ask the active graphics back end how to run a call, and when no Direct3D back end is active (the software renderer), it still needs a sensible answer for that case. Today the hardware layer has no such entry points, so filter calls cannot be set up on either path.

Right now this file dispatches operations such as FlushVertexBatch to the record returned by ActiveGraphicsBackEnd and returns 0 when the back end or its function pointer is missing. Filters differ. The operation table marks FilterBegin and FilterPrepareGraphs as "Own" ops with a software branch written by hand, while the other filter ops are generated "Rule" ops that do nothing without a back end. So I need two hand-written wrappers here. Each one forwards to the back end's pointer when a back end exists and returns 0 if that pointer is null. With no back end, FilterBegin fills the FilterCallRecord itself and PrepareGraphs sets *work.

For the software path I set passCount to 1, because the software loops finish in one call. I set workCopy to 1 only when the result moves, meaning sourceRect[0] or [1] differs from destX or destY. PrepareGraphs then points the work graph at info->destination. I do not touch *source, so the caller's value stays as it is. It matters that "back end present but pointer null" returns 0 without filling the record; that is not the same as the software branch, and I should keep the two apart.

I have to include the filter header so the record and param block types are complete here. The forward declarations and prototypes belong in the graphics header.

A test should check the software case three ways: passCount is 1; workCopy is 0 when the source's top-left equals the destination position and 1 when it moves; and work equals destination.